Every list file repeats the same boilerplate: builders clear the caller's error flag before building, and savers keep an unused local flag before writing. These copies should share one implementation. Behaviour must stay the same: a partly failed list is still written.

Right now, builders such as makeDocMacroXML, makeDocChronoXML, makeAnaConfigsXML, makeDocPrevisionXML and makeGraphDefsXML each reset *error to false when the pointer is non-null, then call makeListXMLDocument. The savers (saveMacro, saveLogo, saveTaxe, saveMoyen, saveSynonyme, saveRegles, saveFinanceFile, saveDossier, savePoste) each declare a local flag, pass its address, never read it, and write the document if it is non-null. I want one templated builder helper that resets the flag and delegates, and one inline saver helper that writes when the document exists. The savers can then pass nullptr instead of a dead flag.

The behaviour must not change. A document built with a record error is still saved. Only a null document or a failed write fails the save. Passing nullptr is only safe if makeListXMLDocument and each make*XML treat a null flag as optional. The builder helper's own guard suggests they do, but I still need to check each one. A test should show that a list with one unwritable record still produces a file containing the others, and that a null document returns false.